A multi-line FTP reply is cut short when one of its middle lines neither starts with a space nor has "-" after a code, for example a plain text line in a banner. The rest of the reply then stays on the control connection and is read as later replies, so the session falls out of step. The reader should keep reading until the line that truly ends the reply.

Today `ReadFtpReply` reads the first line and then keeps reading while `ContinuesReply(reply.last)` holds: a line that starts with a space or has "-" in its fourth place. This matches neither side of the rule. A middle line of free text such as "Welcome to the server" stops the loop early. A middle line like "230 something" inside a "220-" reply also ends it, even though only the first line's own code followed by a space should. I am replacing the per-line test with one that compares each line to the first. The loop runs only when the first line has "-" right after its code. It uses a do/while, so at least one more line is always read, and it stops at the first line that starts with the same three digits followed by a space, CR or LF, or that is just the code. I accept a bare code because a server that leaves out the space cannot mean anything else by it.

The `kMaxReplyBytes` check and the `closedInReply` call on an empty read keep their current behaviour. The header comment and the declaration change with the function. Tests should cover a multi-line reply whose middle lines are plain text, a middle line that starts with a different code and a space, a middle line that repeats the first code with "-", a terminator that is just the code with CRLF, a connection that closes partway through the reply, and a reply that goes over the size limit.